When the game starts, its clean-up of half-written temporaries removes an earlier version's temporary beside any file of the same name. That includes a player's own "report.tmp2024ab" beside "report". It should only remove such files beside files the game itself writes, and a download's leftovers only where downloads go. Player files must never be deleted.

Today the header keeps its own WrittenFolder with only a path and a depth. Game::Init cleans each of those folders, then cleans the install record's folder in a separate step. The clean-up therefore only knows where to look, not which files there are the game's. Any file beside a name that looks like an earlier temporary gets removed. I want one description that both sides share, so the header's type becomes an alias of GSafeFile::WrittenFolder. That type carries the names or patterns of the files the game writes (ownFiles), whether the folder receives downloads, and a leftover test. Game::Init then fills in SIM_Server::IsDownloadLeftover for download folders.

Keeping a separate struct here and copying it into GSafeFile's would duplicate the fields and drift. WrittenFolders probably needs reworking to list the own file names per folder, including the install record's folder and the editors' data/hulls and data/deployments. That lets the special install-record step go. The test must pin down which files are kept: "report.tmp2024ab" and "video.mp4.partABCDEF" stay, a "*.txt" pattern matches, and links are never followed.